Starting a matrix animation with a start time far past the last key, and an end before it, leaves the object with no time to play a pass. Today the object's position, animation time and phase go bad. Instead, the object should hold the last key, report the requested start time, and report phase zero.

The existing test covers an end before the start, where the animation plays through the last key. The new case is a start of 3000 against keys that stop at 100. Here the computed m_fDuration probably comes out as zero. UpdateMatrixAnimation then calls std::fmod with that zero divisor, and so does GetAnimationTime. GetAnimationPhase also divides by m_fDuration. Each of these gives NaN, so the pose and both getters return garbage.

I will guard each of the three spots on m_fDuration > 0. When there is no duration, the position stays 0, the wrapped time is 0, and the phase is 0. That holds the start: time reports m_fStart * 1000 and the pose sits at the last key. Clamping the start back onto the key range would also give the last-key pose, but it would change the reported time, and I want GetAnimationTime to echo 3000. The test should pin down a LocalZ of 4, a time of 3000 and a phase of exactly 0 after a short advance.